When a download resumes, the HTTP stream gives no way to learn where the server's answer actually begins in the file. A server may ignore the requested offset or start at another one, and appending blindly corrupts the file. The stream needs to report the first byte that the Content-Range header names, and to report "none" when the header is absent, malformed or not in bytes.

HttpStream opens a request and keeps the response headers. I can't count on any caller reading Content-Range today, so the resume path has no confirmation of the offset it asked for. I want an accessor, ContentRangeStart(), that parses "bytes N-M/T" and returns N, or -1 when there is no usable start. The header name must match case-insensitively ("content-range:"), and "X-Content-Range" must not match. The unit "BYTES" is also case-insensitive, and any number of blanks may follow it. Anything other than a byte unit gives -1. So do the unsatisfied form "*/T", a bare number with no dash, and a range whose first byte is missing ("-100/200"). N may have any number of digits as long as the value fits in a signed 64-bit integer. An overflowing value such as 92233720368547758070 must give -1, not a wrapped or clamped number. So I parse with an explicit overflow check rather than a plain strtoll-style cast.

The test goes through the local server's /deliver endpoint. HeaderLine injects each raw header line there, and the test opens the stream and compares ContentRangeStart to the expected value. The cases cover an ordinary range and zero. A start near the 64-bit limit, 9223372036854775799, must parse exactly. The test also covers the overflow case, a foreign unit, the star form, a missing dash, a missing start, and a prefixed header name. SCOPED_TRACE labels each failure with its line.